The library version string is hard-coded as "4.3.2", so it drifts whenever the project version is bumped. The reported version should always match the project's declared version, and the test should verify this rather than a stale literal.

Right now the test named ConstantStrings checks that both get_library_version() and CIOLibAPI::GetLibraryVersion() return the literal "4.3.2". That means the version is duplicated in at least two places, the implementation and the test. A release bump in the build configuration silently leaves both stale, or breaks the test for no real reason. The vendor string "Tandrel Technologies, Inc." is a different kind of value. It really is fixed, so a literal comparison still makes sense for it.

I want one source of truth: a KIO_PROJECT_VERSION macro that the build defines from the project version. Both the library and the test compile against it. This is probably a compile definition set on the library target and on the test target too, and that build wiring still needs a look.

Comparing against the same macro is partly a tautology. It still pins down two useful things. First, both entry points report exactly the project version and agree with each other. Second, the vendor string stays unchanged.

I'll rename the test so it says that instead of "ConstantStrings".